Exact mode computes every exciter at every simulated point, but nothing keeps the user from pushing it past what one step may cost. They can switch exact mode on with too many exciters, place more objects (including beyond the per-kind maximum), or enlarge the lattice or narrow the damping border afterwards. Each of these should be refused with a short "Bemerkung:" note that says why, leaving the scenario as it was. Separately, opening a pipe or a device link named *.oxq freezes the window for good. Such a file should be rejected with a message instead.

Today `NeuesObjektVorbereiten` accepts any pending object without asking the simulation anything. Each placement button handler then checks its own button afterwards, and `AnsichtMausGedrueckt` puts the object down whenever `Modus` is between 1 and 6 and something is pending. `CBexaktClick` only shows the note about apertures and lattices and carries on. `TSeiteSimulation::Anwenden` takes any lattice size and border it reads. So the cost of an exact step is bounded by nothing. `Laden` opens the file with `QFile` and checks existence, size and read errors. But opening a FIFO blocks before any of those checks can help, and a link to something like /dev/zero never finishes reading.

For placement I want one check, `PlatzierenErlaubt`, run at the top of `NeuesObjektVorbereiten` before the current pending object is discarded. `Simulation->HinzufuegenErlaubt` gives the answer. The note picks its reason by comparing `Anzahl(art)` with `TSimulation::MAXOBJEKTE`: the count limit when it is reached, otherwise too many exciters for exact mode. That assumes those are the only two reasons, which I should confirm in `HinzufuegenErlaubt`. On refusal, `PlatzierenAbbrechen` makes sure nothing stays armed for the next click. Since the handlers currently check their button after the call, a refused placement would still leave a button down. So I pass the button index in and check it inside, only on success. The same check runs again in the mouse-press path, because exact mode can be switched on between pressing the button and clicking into the view. That path resets the cursor and redraws.

For the checkbox, `CBexaktClick` refuses when `Simulation->ExaktMoeglich()` is false. It unchecks the box under a `QSignalBlocker`, so the click handler is not entered again, shows the note, and returns. The catch is a file or "Neu" that sets exact mode through `ExaktSetzen`: at that moment the new exciters and lattice are not in place yet, and the file has presumably been checked against its own. So `ExaktSetzen` raises a `ExaktVomProgramm` flag with `std::exchange` and restores the previous value, and only user clicks are tested.

For the lattice, the simulation page compares the new nx, ny and border through `TSimulation::ExaktZulaessig` before halting the 3D simulation, and refuses the whole entry. That means the page interface needs a way to say no. I make `TEigenschaftsseite::Anwenden` return a QString reason, empty on success. The templated object pages return empty, and `TEigenschaftsseiten::Anwenden` passes the reason through. `SeiteUebernehmen` still redraws and refills the page, so the value in force is what the user sees, and only then shows the note. A modal box first would show stale text behind it.

For loading, I replace the QFile sequence with `TLoadSave::DateiEinlesen`, which opens regular files only and reports a status. `TLoadSave::Meldung` turns that status into text, and I append "Das bisherige Szenario bleibt erhalten." The content then moves straight into `LadenAusText`. I should check that the wording from `Meldung` still covers missing, unreadable and oversized files the way the old messages did.

Tests should pin down several things. `HinzufuegenErlaubt` and `ExaktZulaessig` should switch at their exact boundaries. A refused simulation page should leave lattice and border unchanged. Loading a FIFO or a device path should return an error without blocking. A file with exact mode and many exciters should still load, and the checkbox should then show exact mode as on.